Tests against the simulated device world cannot tell when a connect or disconnect callback has actually returned on the link thread. They have to sleep or poll and hope. We want a reliable way to wait until a given number of link callbacks have finished, so these tests stop being racy.

Right now LinkThread runs kConnectCallback and kNotifyDisconnect events through RunLinkCallback. That helper probably releases the lock around the user callback. Afterward nothing is recorded in World, so a test can't tell whether the callback has run and returned. The same pattern already exists for chunks: chunks_produced is counted under w.mu, World::changed is notified, and WaitForChunks waits on it. I'm copying that pattern. I add a link_callbacks_run counter to World, bump it and notify_all after each callback returns, and add a WaitForLinkCallbacks(total, timeout_ms) helper. ResetDescription also has to zero the counter so one test's count doesn't leak into the next.

I only count a callback when there was a callback to run. A null cb must not increment the counter, or waits would pass with nothing having run. The increment comes after RunLinkCallback returns, so "callbacks run" means "callbacks returned". It probably happens with the lock held again, which is worth checking in RunLinkCallback. A test should pin down three things: a connect success followed by a disconnect reaches a count of 2, a missing callback leaves the count unchanged, and a reset clears it.